A UDP tracker that is reached over IPv6 is not really supported today. The client always opens an IPv4 datagram socket for the tracker, so it cannot talk to one on an IPv6 address. Its announce request also carries the local IPv4 address. The reply is then read as 6-byte IPv4 entries, when a tracker answering over IPv6 sends 18-byte IPv6 entries. The result is no peers, or garbage ones. The client should announce to such trackers over IPv6, leave its IPv4 address out of the request, and learn the IPv6 peers correctly. This needs a test against a tracker on the IPv6 loopback.

Right now `TTrackerPeer::OpenUdp` always calls `platform::OpenDatagramSocket(0)`, whatever address the candidate tracker resolved to. `SendUdpAnnounce` fills the announce's ip field with the bound local address whenever that address is IPv4. `HandleDatagram` calls `ParseUdpAnnounceAnswer` without saying which family the entries are, so it probably assumes 6-byte IPv4 entries. A tracker whose candidate ip is IPv6 therefore gets the wrong socket, a request naming an IPv4 address it cannot use, and an answer read at the wrong stride.

I'll make the candidate's address family the thing that decides all three. If `candidate.ip` is set and `IsV6()`, open the socket with `platform::OpenIpv6DatagramSocket(0)`, and send zeros in the request's ip field so the tracker uses the sender's address. Then pass `candidate->ip->Family()` to `ParseUdpAnnounceAnswer` so it reads 18-byte entries. When the candidate has no ip yet, parsing falls back to IPv4. I could guess the family from the answer's length instead. But a trailing partial entry makes that ambiguous, and the family we sent on is already known. `ParseUdpAnnounceAnswer` needs the family parameter and an 18-byte path that drops a stray tail shorter than one entry.

Some related places need care as well. An IPv6 peer needs no rendezvous: `TBTPeer::TakesTransportTurn` should return false for one and never set `transportTurnOwed`. An incoming connection over IPv6 should not count as proof that we are reachable over IPv4 and turn the UDP service off. The per-address limit in `WouldAdopt` is moving into a shared `RoomForAddress`. That helper probably has to treat IPv6 addresses sensibly and still needs a look.

For the test I'll add a fixture that binds the fake tracker on the IPv6 loopback. It will use port 0, read the port back through `LocalEndpointOf`, and set the candidate ip to `IpAddress::V6Loopback()`. The test should check several things: the client's source address is `::1`, the request is still `kUdpAnnounceRequestSize` bytes, and the four ip bytes at offset 84 are zero. The answer will hold one 18-byte entry for 2001:db8::7 port 6881, followed by a stray 6-byte tail. Exactly one peer must be learnt, with that ip and port and an address-only identity.